The results screen can only translate some of what the timesheet analysis says. Finding texts with a single number are matched through a number template. But a client's "…: ready to invoice" title contains the client's name, and the summary sentence contains several numbers, so neither can have a translation entry. In every non-English language they appear in English among translated text. Every finding title, finding detail and summary sentence should be translatable, with its numbers and names kept intact. The tests should prove that each of these texts has an entry and comes out translated with its values present.

Today this test file collects the texts the results screen translates by running the analysis on the sample, a low-share variant and a rounded run. It takes metric labels, finding titles, finding details and table titles. For the membership check it accepts a text if it is listed as is, or if numberTemplateOf turns it into a key with one number pulled out. It skips any title ending in ": ready to invoice", and the summary is not collected at all. The translation test works the same way: it picks the key via numberTemplateOf and only checks that the one extracted number survives. The cause of the gap is that a number template can lift out one number. A client name, or the five values in the summary overview, cannot be expressed that way.

The analysis now carries keyed sentences alongside the English. Each finding has titleText and detailText, and the result has summaryText, a list of KeyedText holding a key such as "{n} entries need a look before you invoice." plus named values. I could try to widen the number-template guessing to several numbers or to names. But recovering a key by parsing English output is fragile, and it can't tell a client name from the rest of the title. Carrying the key and values from where the sentence is built is exact, so the tests should read those instead of reverse-engineering strings.

My plan is to give ShownText a TranslationValues member. A small helper, shownSentence, fills text with the key and converts each name/value pair into Qt strings. The collector then pushes every summary sentence and every finding title and detail through it. The ": ready to invoice" exclusion goes away, because the key "{client}: ready to invoice" can have an entry. The membership test then reduces to a plain texts.contains(item.text) check. The translation test calls state.translate(item.text, item.values). It compares against fillPlaceholders(item.text, item.values) rather than the bare key, since the English fallback would be the filled sentence. It also checks that every value appears in the translated string, not just one number.

There are edge cases. The rounding sentence is produced whole by roundingSentence and wrapped under result_texts::wholeSentence with a single "sentence" value. It has no entry of its own, so the collector skips it. To reach every summary sentence, I need a run with no fixes. That means a one-row CSV for Northwind that is billable with a rate, so "No entries need fixing." appears. The long-days detail now has a threshold value. I'll run the rounded case with maxday set to "8", a threshold other than the default, so a hard-coded number in a translation would be caught. The sameWord exception stays for labels like "Date" that are identical in some languages.

Elsewhere, the translation files and the canonical text list need entries for every new key in every language, and the placeholders must be spelled the same way. The results screen itself probably has to pass the values to translate rather than the English strings; that still needs a look. The low-share detail now passes the share as a bare number with one decimal, so the percent sign has to live in the key. I should check the translations keep it.

The tests should pin down three things: that every collected key is in the canonical list, that each non-identical entry translates to something other than the filled English, and that each value survives translation. These together cover a client's name in a title and all five overview numbers.